Notes lose any text the ANSI code page cannot represent. Pasted web text, emoji, and Cyrillic or Greek typed on a keyboard outside the code page come back garbled after a save and restart. Notes should keep Unicode text exactly, and the end-to-end tests need a way to check that they do.

Today the test helper EditText reads the note's edit box with SendMessageA, using WM_GETTEXTLENGTH and WM_GETTEXT into a std::string. The ANSI messages have already converted the text through the code page, so characters outside it are gone before any comparison is made. A test that pastes "Příliš žluťoučký → ✓ Привет 😀" and expects to get it back exactly cannot pass through that path. The saving code is moving to GetWindowTextW and std::wstring for the same reason.

I am adding EditTextW, which reads with the wide messages into a std::wstring and sizes the buffer at length plus one. I keep EditText as a thin wrapper that calls EditTextW and then Narrow, so existing tests that compare against narrow typed strings still work. Their failure messages also stay readable. The new test should compare with EditTextW on the wide text, both after pasting and typing and after a restart. It should also check that the stored text field holds the narrowed text and that the UTF-8 extras are not empty.